After the header lines and totals are written, the converter copies the rest of its temporary file into the output one line at a time, reading and rewriting every record. For large reports this costs a lot of time and CPU for bytes that come out unchanged. The tail should be copied as is, as fast as the system allows.

Today the final pass of the conversion reads the temporary file with LineReader and feeds each line back through LineWriter::WriteLine, which appends CR LF. That gives back the same bytes only because the temporary file holds whole CR LF lines with no CR or byte 26 inside. Since the bytes don't change, I can copy from the reader's current offset to the end of the file. I'll give OutputFile a method that takes an open descriptor and an offset and appends from there, using copy_file_range so the kernel can do the work, or even share extents on filesystems that support it. The writer flushes its buffer first and opens the source read-only. The reader needs to track its block offset so Offset() reports the right position.

copy_file_range is not available in every case. Across filesystems it returns EXDEV, older kernels give ENOSYS, and some file types give EINVAL or EOPNOTSUPP. For those errors I switch to a pread loop with a 256 KiB buffer that goes through the normal Write path. For any other error I throw, naming both files. EINTR retries in both paths. The loop stops when a read returns 0. The input offset is kept in a local off64_t, so the source descriptor's own position does not matter. Because the output is passed as nullptr, its file position advances, which keeps later writes consistent. Tests should check that the output matches the line-by-line result byte for byte when the offset lands in the middle of a reader block, when the tail is empty, and when the fallback path is forced. They should also check that a missing temporary file raises IoError.